The File menu has no way to produce a box score sheet for a game. Users want a File menu entry, with Ctrl+B as its shortcut, that asks which game to use and then produces its box score sheet. Today this needs a separate workflow, and the menu and keyboard should expose it directly.

Today buildMenus fills mFile with New, Open, Delete, Send Game and Save, among others, each made through the item helper with an object name and a mnemonic label. A small table then binds shortcuts: Ctrl+N, Ctrl+O, Ctrl+R, Ctrl+Shift+R and F1. A comment above that table ties it to the user's guide, so the guide probably needs a matching entry. Nothing in the menu reaches the sheet code yet. I add an fmBoxScore QAction member next to the others and create it right after Open, labelled "Box Score Shee&t...". The "&t" mnemonic avoids a clash with New, Open, Delete and Save, and the ellipsis signals that a prompt follows.

For the shortcut I put the entry in the existing keys table rather than calling setShortcut on its own, because the table keeps every shortcut in one place. Ctrl+B is not used by any entry there, but other menus still need a look for conflicts. The action does nothing until connectCommands wires it to askGameForSheet, which means including the sheet commands header. A test should check that the action exists with the right object name and Ctrl+B shortcut, and that triggering it runs the game prompt.